`shadeBuffer` checks only the lengths of its three tuple views: the image no-data, the normal no-data and the light. A view with the right length but no data behind it gets through, and its values are then read. Each such view should be refused with the same bad-shade-buffer status as a wrong length, before anything else is looked at, and the image should stay untouched. `computeNormals` has the same gap with its default normal. A failure inside the row warp should also reach the caller instead of being reported as success.

Today the guard at the top of `shadeBuffer` compares the data types and the three `length()` values, then moves on. It checks the cover status, builds `fill` from `imageNoData[0..3]` and passes `normalNoData` and `light` into the sampler. A `ConstTupleProxy` built from a null pointer with length 4 or 3 passes that guard and is read later. I'll add a `data()` check next to each length check in the same condition, so a null view is treated like a wrong-length one: it returns `kErrBadShadeBuffer` first, before the cover checks and the method checks. That order is why a null light with an unknown `ReprojectMethod(2)` should still report the bad-buffer status. Checking where each view is used would be later than some of the other checks and would scatter the rule. `computeNormals` gets the same one-clause fix for `defaultNormal`, returning `kErrBadNormalBuffer`.

Separately, the function calls `warpRowsThreaded` and then returns `kSuccess` no matter what. I'll return the warp's result directly, which is probably its status. The `bad_alloc` handler stays as it is. For tests, the status table gains three null-view cases and a mixed case with a null light and a bad method. It also gets a control case that succeeds and must change the image, so the "untouched" assertion is only applied to failing statuses. `computeNormals` gets a null-default case in which every height is no-data, so the default would have been read everywhere.